When a source picture is damaged because its file ends early, the thumbnail still gets written from whatever could be read. The run reports it as an ordinary success, so the user never learns that the thumbnail is partial. The final message should list such rows as warnings, naming the row and source.

Today RenderPool::Work renders into a plain byte vector and hands it to the writer thread in a Write. WriteFiles then reports only the index and the WriteRow status back through done_. The engine does know that the picture slot was damaged. That fact dies inside RenderRow because nothing carries it past the bytes. I'm making RenderRow fill a small RenderedRow that holds the bytes plus a damaged flag. Write holds that instead of the bare vector, and RenderDone gains a damaged field. The writer copies write.rendered.damaged into done_, and the ledger turns it into a warning. A failed render pushes false, because a row that failed is reported as a failure, not a warning. RenderRow also clears the flag first, which matters for the serial path that reuses one RenderedRow across rows.

I could carry a bool beside the vector instead, but the struct keeps RenderRow, WriteRow, the pool and the serial runner in step. The serial runner, the pipeline test and the ledger's Finish all need updating. A test should feed a truncated source and check four things: the row is written, the row is counted as written, one warning appears with the damaged-picture text, and the next clean row carries no stale flag.